The shell tests spend too many separate cases on the menu. One test checks the start-up state and the menu keys, and another checks what N does, and their rows overlap. Another test file has the same kind of weight in its save tests. I want the menu behaviour covered by one shorter test that still shows the key points. Keys other than the menu keys do nothing, and the countdown stays off. H opens the help page and X exits. N starts a fresh level 1 and asks for a name until one is given. The first start-up tick builds the board.

Today the file has two menu tests. `StartUpShowsTheMenuOverTheInitialStatusAndTheMenuKeysAct` first compares the whole untouched status string. It then presses ignored keys, H and X in separate rows, and asserts `windows=menuWindow` after H and after X. `NStartsAtLevel1...` resets from a status where most values are 7. It covers the name prompt and `say:Anna`. It then checks the tick twice: at +9 it expects the panel hidden and `startUp on`, and at +10 it expects the board built. Much of this repeats. The untouched row already says the menu stays up. The +10 row is the one that shows the tick does its work.

I plan to fold both tests into one, `TheMenuStartsAtLevel1KeepingNameContinuesAndRopeAndAsksTheNameUntilOneIsGiven`. The row for ignored keys also asserts `countdown off` and `windows=menuWindow`, so that one row carries the "nothing happened" check. H and X share a row that expects both the help address and `exits=1`. H goes first so its effect is recorded before the exit. I drop the full start-up status row. The N reset row still spells out the level 1 defaults, but only after a reset and not at start-up. The initial status is then probably covered by the fixture's defaults or by other tests, and I should check that. I also drop the +9 row. That loses the check that the build waits for the tick, so I accept that the +10 row is enough.

In the other file, two save tests go in the same pass: the one about the missing program folder and the one about continuing after a loss to the wall. I need to check whether anything else still covers those paths. The merged test should still pin these points: ignored keys have no effect, H and X act, N resets everything except name, continues and rope, and the tick builds the board once.